The test fake client only accepts a Hello carrying the fixed protocol version, and it throws the Hello away after checking it. Tests need to expect a different version when a client asks the engine for version 3. They also need to inspect the Hello the engine actually sent, so they can confirm that version 2 stays byte-for-byte unchanged.

Today FakeClient::Handshake waits for the pipe and reads the first report into a local Report. It checks that the report is a Hello of kHelloPayloadSize and that the version word read with ReadU32 equals kProtocolVersion. It then pulls the pid from offset 4. Because the report is a local, nothing can examine the raw bytes afterward, and the version is hard-wired. That rules out a version-3 session.

I'll add a version parameter to Handshake with a default of 2, so existing callers keep their behaviour. I'll store the Hello in a member and expose it through hello(). For the version and process_id fields I'll use DecodeHello rather than hand-written offsets, which keeps the layout in one place. EngineSession::Start has to pass along a new hello_version option, also defaulting to 2. A test should check that the Hello is identical to the expected bytes both without the argument and with --nimomp-protocol=1, and that asking for "3" yields version 3 with the correct pid.